The download, export and plot subcommands each repeat the same `-o` target check, and export and plot also repeat the same `--unit` parsing with identical usage-error text. Give each rule one home so the commands cannot drift apart in wording or behaviour.

Right now `DownloadCommand::check` calls `recording::unsafeTarget` on `m_output` itself, even when the output is empty, and refuses only when the output is non-empty. It then builds the "-o: cannot write \"%1\": %2" refusal inline. Export and plot carry copies of that same block, and they also share the `--unit` "is not C, F or K" message built around `dataout::unitOf`. I'll move both rules into the shared CLI helpers. One helper, `writableOutput`, fills in the error and returns false. The other, `parseUnit`, returns the optional unit and fills in the error on failure. Each command then just returns false when a helper refuses.

In download I keep the `!m_output.isEmpty()` guard ahead of the helper, so an absent `-o` still skips the check. I also keep it before the meter is asked and before `memory::refusalWhileRecording`. The include of replacingfile.h can come out here. Tests should pin down the exact error text for a device or link target, and that an empty output is still accepted.